While the insight service is down, every sync logs "Insight sync: no app info yet; the events stay stored" at always-on level, even when no fetch is made because one is already running or the back-off wait has not passed. The log fills with repeats. The message should appear only when a sync actually starts a new app info fetch, so it shows up about once per back-off interval.

Today `syncNow` calls `VLTLogAlways` unconditionally whenever the holder has no app info, then calls `fetchIfNeeded`, which returns nothing. Inside `fetch`, the work is often skipped: when app info is already held, when a fetch is in flight, when `failures > 0` and `now()` is still before `nextFetchAt`, or when the use case is missing or the unit id is empty (that case already logs its own reason). The caller can't tell these cases apart from a real start, so it logs on every sync. I'll make `fetch` and `fetchIfNeeded` return a bool: false on each early return, true only after `fetching` is set and the request is issued. The header comment and the static declaration change to match. I prefer this to a rate limiter or a "last logged" timestamp in the repository because the holder already owns the back-off timing. Tying the message to a real fetch start keeps it at once per back-off with no second clock.

In `syncNow` I log only when `fetchIfNeeded` returns true, and I drop it to plain `VLTLog`, since it is now routine. The `finishUpload` call and the early return stay the same. Other callers of `fetchIfNeeded` can probably ignore the result, but they need a look. A test should check three things: the first call returns true, a second call while a fetch is in flight returns false, and a call during back-off returns false. It should also check a missing unit id returns false, and that a call after back-off returns true again.